Every time the quota snapshot is refreshed, the store lists the whole Codex sessions tree again, even when nothing under it has changed. On a large tree this repeats a lot of filesystem work on each refresh. When a folder watch is available, the store should list again only the folders that changed since its last call. Without a watch it should keep working as it does today.

Right now `latestSnapshot` calls a helper that builds `FolderWalk::Options` (hidden files included, names ending in "jsonl") and runs `FolderWalk::files` over the cleaned root on every call. The `thread_local` candidates vector saves allocations, but the directory walk itself is repeated each time. Other scanners in the project, such as the desktop session scanner and the task folder reader, are taking an optional shared `FolderTreeWatch` and listing through a `WatchedFolderWalk`. The quota store should follow the same pattern so that one watch can be shared among them.

I change the helper so it only returns the options. The store owns a `WatchedFolderWalk` built from those options and the optional watch, and `latestSnapshot` lists through it while holding the existing lock. Both constructors get a defaulted `watch` parameter, and the plain one delegates to the reader one, so a null watch probably means a full listing each time. The walk lives in a const `unique_ptr` because the store cannot be copied. Tests should check that a file added or modified under a watched folder shows up on the next call, and that behaviour is unchanged when there is no watch.